The test IgnoresFilesBeyondTheTableWithOneLine builds its filler plugin file names with printf-style formatting into a small fixed char buffer, which some compilers can flag as possible truncation. I want the names built without that risk so the test compiles cleanly and keeps the same filler files.

Today the loop runs i from 0 to kMaxPlugins - 2 and uses std::snprintf with "a%03d.dvr" into a char[16]. %03d only sets a minimum width. For an arbitrary int the output could exceed 16 bytes, so the compiler can treat it as possible truncation, even though i stays small here. I could enlarge the buffer, but building the name as a std::string avoids the fixed buffer and the format string altogether, and lets the <cstdio> include go.

The names must still all sort before "b.dvr" and "c.dvr" so those two land as the 256th and 257th entries, as the comment says. Prefixing with "a" keeps that. Without zero padding, plain i would give uneven widths, so I use std::to_string(1000 + i) with i from 1 to kMaxPlugins - 1. That keeps the count at kMaxPlugins - 1 and gives four-digit suffixes while kMaxPlugins stays below 9000. I still need to check whether <string> arrives transitively or needs its own include. The assertions stay as they are.